The runtime class tests are spread thin and leave gaps. Some records are checked only through object instances, and nothing tests a null argument to `IsDerivedFrom`. The fact that `CObject` cannot be created is checked in the library-loading test, where it does not belong. I want the runtime-class behaviour in one focused test: name, schema, creation, base classes, a null query answering false, and a video layer's record not deriving from the image layer. The library registration test should cover only name lookup. That keeps the suite small and its failures easy to read.

The first test checks the `CHtmlTextLayer` record: its name, the 0xFFFF schema, creating an object, and `IsKindOf` against `CHtmlLayer`, `CObject` and `CHtmlImageLayer`. It then checks that `CHtmlTextBase::_GetBaseClass()` is the `CObject` record. A second test builds a real `CHtmlVideoLayer` just to ask `IsKindOf` questions, then checks `_GetBaseClass()`. The library test looks up `CHtmlLiveAudioLayer` by name and also asserts that `RUNTIME_CLASS(CObject)->CreateObject()` returns nullptr. That last check has nothing to do with library registration.

I fold all of this into a single test named for what it now covers: name, creation and bases. I move the `CObject` creation check into it. I add `record->IsDerivedFrom(nullptr)` expecting false, because a null base should answer false, not walk the chain or crash. For the video layer I ask the records directly: `_GetBaseClass()` still returns `CHtmlLayer`, and `RUNTIME_CLASS(CHtmlVideoLayer)->IsDerivedFrom(RUNTIME_CLASS(CHtmlImageLayer))` is false. This tests the record chain without building an instance. The instance-level `IsKindOf` questions already run on the text layer object. A short comment keeps the reason for the video check visible. The `CHtmlTextBase` base-class assertion goes away. Reaching `CObject` is still covered by the `IsKindOf(RUNTIME_CLASS(CObject))` check on the created object.

The library test is renamed slightly and keeps only its lookup checks: the derived record, an unknown name, and a null name returning nullptr. The other test files are being tidied the same way, merging small tests into table-driven or combined ones, so this fits the suite. The key behaviours to pin down are that null inputs are refused and that record-level derivation matches the class hierarchy declared for the video layer.